The handle table's method that hands out a new handle for a live element is called Issue, and the name reads poorly beside Release and Resolve. It is also ambiguous, since "issue" is easily taken to mean a problem. I want it renamed to Grant everywhere it is used. That covers the declaration and its definition, the call sites in element construction and adoption, and the handle table's tests, including the test names that mention issuing. Behaviour must not change at all. This is only about making the API read clearly for anyone working with element handles.

Today HandleTable exposes Issue(TQSElement*), which returns a new handle for a live element and returns 0 only when every slot is taken. Alongside it are Release, after which the handle names nothing, and Resolve, which returns the element, or null for 0, stale and malformed handles. The method name is the only thing wrong. The slot and generation logic, the free list, and the retirement of a spent slot all stay as they are. I am renaming Issue to Grant. Other words are possible, such as Acquire or Allocate, but Grant fits how the table hands out handles and it pairs naturally with Release.

Since this is a plain rename, I could keep Issue as a deprecated forwarding alias. That would only leave two names for the same thing, and every caller is inside the project and easy to update. So I am doing a clean rename: the declaration in the header, the definition, and both TQSElement call sites. One of those is in the constructor, which assigns handle_ from tree_->handles. The other is in Adopt, where the child's handle is granted only when Tree() is non-null. I should also grep the whole project, scripts and documentation comments included, for any other use of Issue on a HandleTable, so nothing is left behind that fails to build.

In the test file, every call to t.Issue becomes t.Grant. The first test is named IssuedHandlesResolveUntilReleased, and I rename it to GrantedHandlesResolveUntilReleased so its name matches the API. The other test names (AReusedSlotDoesNotRevivePreviousHandles, ASpentSlotIsRetiredInsteadOfWrapping, MalformedHandlesResolveToNothing) do not mention the method and stay as they are. Test filters or CI configuration might refer to the old test name, so that is worth a check.

The tests already cover the behaviour that must survive the rename. Granted handles are non-zero, distinct, and resolve to their elements. A reused slot gets a new generation, so the old handle resolves to null. After kMaxGeneration cycles a slot is retired instead of wrapping, and no generation of it resolves. Malformed values such as 0, 0xFFFFFFFF and generation-0 handles resolve to nothing. Beyond the renaming, no assertion changes, which is exactly how it should be for a behaviour-neutral rename.